Any page can make the program log whatever it likes, as often as it likes. A flood of warnings fills the log, rotates it, and pushes the earlier history out of the kept files, which is exactly the history a support person needs. Messages also go into the file raw, so escape sequences, bells, NULs or direction overrides reach whoever opens the log in a terminal. The log should keep its history under a flood, say how many messages it dropped or folded together, and write control characters out as visible text instead of sending them raw.

Today `LogFile::write` stamps each message with the time and level, turns every newline into a newline plus four spaces of indent, and appends the result. The file rotates once it passes `maxBytes` and keeps `keep` old files. Nothing limits how much a single source can write, so twenty thousand warnings are enough to rotate away whatever came before them. Nothing cleans the text either, so ESC, CR, BEL, NUL or U+202E land in the file as raw bytes.

I plan two limits. The first folds a message that repeats the one before it, with the same level and the same text, into a counter. The second caps lines per minute and counts the rest as left out. When the next distinct message arrives, or the minute rolls over, or the log is destroyed, it writes a summary line: "… ponovljeno N puta", or "… N poruka izostavljeno: više od M u minuti". The number is formatted in the Croatian locale, so it shows as 19.999. The destructor has to flush these counters, or a flood that ends the program leaves no trace of itself.

For escaping, the journal already has its own `escaped` helper. I move escaping into a shared helper so the journal and the log agree on how control characters look. The log needs a variant that still keeps newlines as indented continuation lines, while the journal field escapes them as `\n`. One edge case needs care: a repeat that arrives while messages are being left out must count toward the left-out total, not the repeat total.

The tests should pin down the following:

1. A message with ESC, CR, BEL, NUL and U+202E comes out as `\x1b`, `\r`, `\x07`, `\x00` and `\u202e`, with the newline still indented.
2. With a limit of 600 per minute, one info line followed by twenty thousand identical warnings leaves no `.log.1`. The info line survives, and the log contains "ponovljeno 19.999 puta".
3. With twenty thousand different warnings, the info line plus 599 warnings fill the 600. The log then reports "19.401 poruka izostavljeno".

The journal test should also gain these control characters in an invoice text.